While playing back a recording there is no way to jump to another moment. The only way to reach a later or earlier time is to wait, or to restart with a new begin time. Users want to pick a time inside the requested range and have playback carry on from there, in both file mode and stream mode, without losing pause or direction.

The player can already reopen its playback object: SetOrientation closes it, sets BeginTime or EndTime on a fresh Record(fosId) depending on direction, resets m_schedule and the ended, closed and feedState fields under m_lock, calls OpenObject, and re-sends the play toggle if the player was paused. It has no seek. I am adding one that the session calls with a frame time. I turn that time into a whole second inside the requested range with a shared helper. Going forward, the helper keeps the result at least one second before the end so the reopened request is not empty.

The two modes need different handling. In file mode the object has CVarnel1_SetPos, which takes a percentage. Reopening there would discard what has already been downloaded, so I map the time to a percentage of the span from the options' begin to status.bufferedUpTo, which I read under the lock. If nothing has been buffered yet, the span is empty and the percentage is 1. In stream mode there is no position call, so I do the same close-and-reopen as SetOrientation. I clear g_stopping, set the calendar time on the side that matches the orientation, reset the status so an earlier end does not stick, and keep the paused state by sending the toggle again. Tests should check that the second is clamped and rounded, that the percentage handles an empty held range, and that a seek while paused stays paused.